Destroying a large parsed XML document is slow because every node is visited and destroyed one by one, even when nobody has touched the tree since parsing and all of it sits in the document's node arena. In that common read-only case the whole tree should go at once with the arena's memory. Any document that was edited, had nodes taken out of it, or holds memory outside the arena must still be torn down node by node and stay correct. The speedup matters for code that parses and discards many documents.

Today TMz_XmlDocument::BeforeDestruction resets fRoot and clears fDetached, so every element, attribute and namespace runs its own teardown. For a parser-built tree that is wasted work: the nodes and their lists come from TMz_XmlNodeArena blocks, and names and values mostly refer into the document's text. The arena cannot free its blocks wholesale, though. It only knows FCurrent, and the destructor frees that block only if its Live count is zero. Earlier blocks are reachable only through the nodes in them.

So I need two things. The arena must keep every block not yet released in a doubly linked list through the blocks themselves, with Arena, Prev and Next in TBlock. Then a ReleaseAll can free them all. ReleaseBlock has to Unlist a block that is freed on its own when its last node goes, and reset FCurrent and FUsed if that block was the current one. The arena destructor must cut surviving blocks loose by clearing their Arena pointer. Those blocks still hold live nodes that have moved elsewhere, and a later ReleaseBlock must not reach back into a dead arena.

The harder part is knowing when the shortcut is allowed. I could skip node destruction whenever the arena exists, but nodes can own heap text, namespace maps are unique_ptr, attribute lists can grow a hash index, and replaced attributes get retired. So the document keeps a flag, fPlainTree, which I expect the parse to start as true. Anything that breaks the assumption clears it. That includes a Touch() hook, which calls MarkChanged only when the node has fParsed set. It goes into every public setter and into element mutators like add, remove, clear, the attribute and namespace adders and removers, child constructors given a parsed parent, and BeforeDestruction itself. It also includes the parser's own escapes: AppendText when it has to append rather than refer, any fOnCreateNode callback, parsed namespaces (always on the heap), and parsed attributes that replace another or trigger an FIndex. Separately, MzXmlAllocate records NoteOverflow when the arena returns nil and a list goes to the heap. The document checks Overflowed() alongside fPlainTree.

Because setClosed and setRoot now count as changes, the parser must stop using them for its own work. It writes fClosed directly and uses an AdoptRoot that does not mark the tree. Otherwise every parse would disqualify itself. I still need to check that AdoptRoot exists with that meaning and where fPlainTree is set to true.

OwnTexts is the other edge. When a subtree leaves its document, which may then die first, each node must stop counting as parsed. So it calls Touch and clears fParsed. It must also walk attributes, namespaces and retired nodes as full work items, not just own their texts, so that they lose fParsed too. Their memory stays in arena blocks whose Live count keeps them alive past the arena, which is exactly what the list detachment in the arena destructor allows. On the fast path the document releases fRoot and the fDetached entries without destroying them, then calls ReleaseAll, then continues with the normal resets, which are now no-ops for those.

Tests should pin down several cases. A parsed, untouched document frees cleanly under the poisoning checks. An edited document, via a setter, an added attribute or a removed child, still frees node by node without leaks. A subtree moved into another document survives the first one's destruction. Documents with duplicate attributes, namespace declarations, many attributes that trigger an index, an fOnCreateNode handler, or oversized lists that overflow the arena all take the slow path correctly.